The database layer runs everything through Qt's SQL drivers. A lost server link stays broken, stuck statements have no real cancellation, and each statement is prepared again on every call. We want the connection to rely on its own engine access and stop depending on Qt SQL. Results, including procedure results, must still come back as the same in-memory Recordset.

Today Recordset has a static `leer(QSqlQuery&)`. It copies the field names from the query's QSqlRecord, then steps through `next()` to build one QVariantList per row. `Command::ejecutaTexto` calls it for a SELECT, after it builds its own QSqlQuery and, when there are values, prepares and binds it. Once the connection talks to the engine through a Motor of its own, with `Connection::ejecutaSql` doing the execution, no QSqlQuery exists anywhere. That leaves `leer` with no caller and its header with nothing to point at.

The plan is to delete `leer`, its declaration, the `QSqlQuery` forward declaration and the QSqlQuery/QSqlRecord includes. I considered keeping an adapter, but the goal is to drop the Qt SQL dependency entirely. The engine layer can probably hand over field names and rows and use the existing `Recordset(QStringList, QVector<QVariantList>)` constructor, which stays as it is, along with `indiceCampo`. I still need to search the whole project for any remaining `leer` or QSqlQuery use. Tests should check that a SELECT yields the same field names and row values as before. They should also check that a statement returning no rows gives an empty Recordset, where `eof()` and `bof()` are both true.